The PDF output test only checks that parallel and single-threaded writing produce identical bytes. It never checks that parallel mode really starts worker threads while pages are delivered, or that sequential mode starts none. A silent fallback to one thread, or leftover threads, would pass unnoticed.

Right now SecondThreadWritesTheSameBytes calls writePdfPages twice, with {false, 6} and {true, 6}, and passes an empty page callback. It then compares the two buffers and checks that the output is larger than 10000 bytes. So if the parallel flag stopped spawning anything, the test would still pass. I want to observe the threads directly. On Linux, the entries under /proc/self/task count the live threads of the process. I take that count before each run and sample it inside the per-page callback, keeping the maximum. The callback returns true so writing continues.

For the parallel run, the peak should be at least two above the starting count, since at least two stage threads should be running. For the sequential run, it must not go above the starting count. This does not pin down that the stages are not running before pages are handed over. A SCOPED_TRACE labels which mode failed. This depends on /proc, so the test is probably Linux-only, which I still need to confirm against how the suite is run.